The report engine's shared state has no place for a report designer. No one can install a way to make a designer window, track which designer is open, or let the designer preview the report it is editing. Without that, the viewer cannot offer "New report" or "Open template...", and the core cannot reach the designer.

The structure holding the engine's installed services currently ends with the two measuring canvases, TextMeasuringCanvas and BandMeasuringCanvas. The designer has no slot there. The designer lives in its own library, and the program is what knows how reports are prepared. So the core can only reach either one through something installed at run time. I am adding three members. A designer factory is left empty when no designer library is linked, so callers can check it. A borrowed pointer to the open designer host stays null when no designer is open. A std::function preview hook takes a TkvReport and returns false when the build failed or was stopped.

This header now has to include the designer host header for those types. It probably also needs a direct include of functional rather than relying on it arriving through another header. On the viewer side, the file menu gets its two designer entries, hidden until an opener is set. On close, the viewer asks each designer it opened to close first and cancels if any refuses. A test should pin down that the factory starts empty and the designer pointer starts null, and that closing the main window stops when a designer refuses to close.